Reopening a large book at the saved place means decoding the whole text before that place, so the reader waits a long time before the page appears. The library should keep, with each saved place, enough to reopen the book there directly, without decoding everything before it.

Today the library keeps only a character offset and the text length for a place: keepPlace records it, and flush hands the book's id, place and textLength to the database's savePlace. That offset alone cannot locate the matching bytes in the file without decoding the text before it. The decoder can now name line starts, each pairing a byte position with a place in the text. So the library should remember the anchors of the book just decoded, through a new noteAnchors, and on flush pass savePlace the nearest anchor at or before the place. The lookup is an upper_bound on anchor.place, then a step back. A place before the first anchor, or a book other than the one anchored, gets an empty TextAnchor rather than a wrong one.

I keep only one book's anchors, since only the open book's place is saved, and I tie them to m_anchoredBook. When setEncodingOverride changes that book's encoding, its places fall elsewhere in the text, so the anchors must be cleared until the book is decoded again. The database schema and savePlace also need the anchor. Tests should check that an anchor's bytes decode to the text from its place on, including the wide encodings.